The daemon's root directory holds the device registry, whose stored password is reversible, plus the logs. Today these are created with default permissions, so other local users can read them. Log lines also carry client-supplied text, such as request paths, written verbatim, so embedded line breaks or NULs can forge or corrupt entries. Both the root and everything the daemon and its child programs create there should be owner-only, including roots and logs left by an earlier `boot --detach`, and each log entry must stay one readable line.

Right now `DaemonLog` opens `daemon.log` with `O_CREAT` and mode 0644 and writes the formatted line with `text` embedded as-is. It also echoes the same raw text to stderr when `echo_log` is set. That matters more now, because the pre-routing handler is about to log refused requests as method, path and reason, and the path is whatever the client sent. I'll escape the text once through a shared platform helper and append through a shared helper too, so the file write and the stderr echo both use the escaped form. I'll escape only the caller's text, not the timestamp or pid prefix. The helpers probably serve other logs as well, and their exact escaping rules still need a look.

For permissions, the simplest broad fix is `umask(077)` at the start of `RunDaemon`. That covers every file the daemon creates and is inherited by the programs it starts, so I don't have to chase each open call. A umask does nothing for a root or `daemon.log` that already exists from `boot --detach`, though. So I'll create the root if it is missing, then explicitly set it to owner_all and the log to owner read/write. I'll use the `error_code` overloads so a missing log or a failed chmod doesn't stop startup. All of this has to happen before `AcquireRoot`.

Tests should check that:
- text containing newlines or NULs produces exactly one log line with no raw control bytes;
- after startup the root is 0700 and the log is 0600, even when both were created beforehand with looser modes.